Optimising an animated PNG breaks it. The optimiser can switch the default image to a smaller colour type, bit depth or palette. The animation frames in fdAT stay encoded in the old header format, so they decode wrongly. Animated files should keep their format and palette. Only the default image's filters and compression should be improved.

Today optimize_png reads the file and builds candidate images from whatever reductions the caller's OptimizeOptions allow: alpha optimisation, bit-depth and colour-type reduction, palette and grey reduction. It re-encodes only the IDAT data. The fdAT chunks are carried over untouched, yet they are interpreted using IHDR and PLTE. Any reduction therefore makes the frames inconsistent with the header. Re-encoding every frame would be a far larger job. The simpler correct behaviour is to detect an acTL chunk in chunks_before_idat and turn off every option that changes format or palette. I do this on a local copy of the requested options, so the caller's struct is not mutated. Row filter and compression choices still apply.

A test should build an RGB 8-bit image with acTL before IDAT and an fdAT after it. It should check that the output is still Rgb at bit depth 8 and that the fdAT chunk survives in chunks_after_idat.